The automatic connect with the saved port, shortly after start, is driven by the main window even though the configuration page owns the port choice and the connect button. The page alone should start that connect when its saved port is found, so it works and can be tested without the window.

Today ConfigPage::SettingsApply returns true when the saved port is found in the list. FormCreate then starts the window's one-shot Timer_Start, and TForm_Main::Timer_StartTimer stops it and calls Page_Config->But_ConnectClick. The decision and the action sit on the page, but the glue sits on the window, so a lone ConfigPage cannot connect by itself. I move the 100 ms single-shot timer into ConfigPage. I create it in the constructor before SignalsConnect so the timeout connection there has a live pointer. Timer_StartTimer stops the timer and calls But_ConnectClick. SettingsApply becomes void and starts the timer itself at the point where it used to return true.

Every other user of the timer has to follow. The window drops its member, slot and connection, and the header comment no longer lists Timer_StartTimer. FormDestroy stops Page_Config->Timer_Start, and the window tests stop the page's timer instead of the window's. The page test checks that with no saved port the timer is not active.